The DeviceQueue header does not match the project's formatting style. Its access specifiers are indented by one space, and its closing namespace comment uses two spaces before the slashes. Bring the file in line with the current style so formatter checks pass and diffs stay clean.

The DeviceQueue class declaration in the quenbar::kernel namespace indents its public and private access specifiers by one space. The closing brace of the namespace puts two spaces before the trailing comment. That matches a Google-style layout. The project's formatting configuration probably now expects access specifiers flush with the class keyword and a single space before trailing comments, so this header gets flagged or reformatted whenever someone touches it.

I am only adjusting whitespace. Moving `public:` and `private:` to column zero and collapsing the namespace comment spacing leaves every declaration unchanged: StartRoutine, CancelCurrent, flushAll, onCancel, and the members such as executor_ and waiting_. Nothing about behaviour, ABI or includes moves, so no new test is needed. The real check is that the build still compiles and that running the formatter over the file afterwards yields no further changes. Other headers probably need the same pass, and I still need to look at them.